While a recording is in progress, the Design menu is greyed out, but its items' keyboard shortcuts still fire, so design changes can be made mid-recording. Disabling the Design menu should make its items unreachable too, shortcuts included. Toolbar buttons should keep their own state, as they do now.

Today setMenuItemEnabled only flips the enabled state of the QAction returned by menuAction(item). For the Design menu that is the menu's own action. It greys out the menu title and blocks opening it, but Qt still honours the shortcuts of the actions inside a disabled menu. Those actions stay enabled, so a keystroke can reach them during a recording. The fix belongs in setMenuItemEnabled. When the item is MenuItem::DesignMenu, I also set every action in designMenu_->actions() to the same state. Putting it there means each caller that enables or disables the menu gets the fix. The toolbar buttons are separate objects, and this loop must not touch them. If any design action can be disabled for other reasons, re-enabling them all would override that, and I still need to check for such cases.

The test pins this down in the recording scenario. While the menu is disabled, every action in designMenu()->actions() should report disabled, and toolbarAction(1) should stay enabled. Once the restart from the toolbar ends the recording, every one of those actions should be enabled again.